Drawing a mark should leave the drawing state exactly as it found it. After a mark, the caller's foreground colour, fill colour, fill style and line width should all be what they were before. Axes need the same care. Tick labels and titles should go on the side opposite the ticks, relative to the real plot area (the clip rectangle, or the whole surface if no clip is set). Bad input should fail before anything is drawn: non-finite points or axis ends, impossible interval counts, and data arrays shorter than the point count should all raise GraphError. The widest-label measure should not be truncated to a whole number.

Today VeltColor, VeltFillColor and VeltFillStyle pass their values straight to VeltDev. VeltPen works out a pixel width and hands it on without keeping it. VeltClip sets the device clip without remembering it. VeltGrStr starts a surface by calling SetForeColor(kBlack) directly on the backend. The class therefore knows nothing about the colours, fill, line width or clip the device currently holds, and the backend probably cannot be asked. A mark has to outline itself solid in its own way. Without that knowledge it cannot put the caller's state back afterwards, so the next line or fill would inherit whatever the mark left.

I will give the class a small private DevicePaint record holding Fore, Fill and FillStyle. Its defaults match a fresh surface: black, fill colour 0, fill style 1, which is transparent. VeltColor, VeltFillColor and VeltFillStyle will write into this record before forwarding. VeltFillStyle stores the value already masked with & 7, so the record holds exactly what the device got. I will also add DevLineWidth, which VeltPen sets to the computed width, next to the existing DevLineStyle. VeltGrStr will call VeltColor(kBlack) instead of the backend directly, so the record is correct from the start. The alternative was to ask every backend for getters. That would touch every implementation for state this class already decides, so tracking it here is simpler.

For axes I need the edge that small values point towards, so labels can go on the side opposite the ticks. That edge is the clip rectangle when one is set, and otherwise the surface. I will keep the last rectangle in an optional ClipPixels, set in VeltClip and reset in VeltGrStr so no clip leaks from a previous graph. xLowEdgeScr and yLowEdgeScr turn it into device twips. The optional distinguishes "never clipped" from any real rectangle, which a sentinel rect could not do cleanly.

Makescale's xmaxlen becomes a double&. A label width measured in text units is fractional, and rounding it to an int shifts the vertical axis title. Every caller of Makescale must change its variable type, and VeltVaxis and VeltOaxis probably need a look for that. Makescale should produce no labels for an interval count that no axis can have. The validation for VeltOaxis and VeltVaxis rejects fewer than 1 or more than kMaxAxisDivisions intervals, or non-finite ends. It has to run before any drawing so a failed axis leaves no partial marks. PlotData checks that the arrays cover points 1 to NumPnt before drawing for the same reason. VeltMark throws GraphError on a non-finite point. The new header comments document these contracts, plus basnum2str's in-place rounding to 4 decimals.

Edge cases I have to handle: a mark drawn before any pen or colour call should restore the defaults, not garbage. A clip set on one graph must not affect axes on the next, which the reset in VeltGrStr covers. When no clip has been set at all, an axis must fall back to the surface bounds.

Tests should pin these down. After VeltColor, VeltFillColor, VeltFillStyle and VeltPen, a VeltMark should leave the backend's last-set colour, fill, fill style and width unchanged. A vertical axis with dx > 0 should place its labels to the left, right-aligned. Axes with 0 intervals, with kMaxAxisDivisions + 1 intervals, or with a NaN end should throw with nothing recorded on the backend. PlotData with arrays shorter than NumPnt should throw before drawing. A second VeltGrStr should leave no clip behind.